The command-line run names its current phase (the register's list, the list of inactive suppliers, the cards) and times it, but it finds the phase by matching Russian log lines. These are "Всего карточек: " together with the Separate option, "Данные будут записываться в файл " and "Загружаем карточку...". If a message's wording changes, the phase name and phase clock go wrong without any error. The run host should be told directly, by the driver, when each phase begins. The fake window used in the run tests should record those phases so tests can check their order and timing.

Right now TCliRun::AppendLog guesses the phase from message text. A line starting "Всего карточек: " with Options.Separate switches it to the inactive list. Either the result-file line or "Загружаем карточку..." switches it to cards, and only once. The driver already has a TPhaseKind with List, Inactive and Card, and RunListPhase and RunCardSelectionAndPhase know exactly when each phase starts. I'll move that enum into the host interface as TRunPhase and keep TPhaseKind as an alias. Then I'll add a PhaseStarted(TRunPhase) to IRunHost with an empty default, so hosts that don't care stay untouched. The scraper calls it at the top of a list phase, and for cards only after the early return for no pending cards and no resume. A run with nothing to fetch and nothing to resume therefore never reports the card phase. TCliRun ignores List because its clock already starts in Start, and AppendLog becomes a plain forward to the control.

Every bridge or wrapper that forwards host calls needs the new override too, or the call silently falls back to the no-op default. TCliRun's TBridge needs it, and so does the fake window's forwarding proxy in the tests.

In the fake window I'll record each phase paired with events_.size() at that moment, under the same lock. A test can then check that List comes before Inactive (only when harvested separately) and before Card. It can also check that Card is absent when there are no cards to fetch and no resume, and where each phase falls relative to the logged events, e.g. Card before the first card load.